When the table's journal can't be followed, every follower that has to re-read the whole table walks all rows on its own. That includes the maximum-row tracker and the first-rows text list used for booking-text completion. An owner that holds several of them ends up scanning the table once per field. The table should be read once, with every field taken in that single walk, while each follower's results stay as they are today.

Today TMaxRow::Update follows the journal. If the journal isn't known, or the row holding the maximum was written or removed, it calls a private rebuild. That rebuild resets m_max and m_row and runs its own TFieldReader over every row. TFirstRows has the same shape: private follow and rebuild, with the rebuild holding its seen-map on the stack. Neither lets an outside owner feed it rows, so the full scan can't be shared.

I'll split both into public steps. Follow answers whether the journal sufficed. Restart clears state. Read takes one row's value. TFirstRows also gets Finish, which builds m_numbers and marks the update Changed and Rebuilt. TFirstRows' seen-map has to become a member, m_seen, so it survives between Read calls. It is keyed by views into the rows, which stay unchanged during the walk. Finish then empties it. Field() gets exposed so the owner knows which column to read. Update keeps its behaviour by composing these steps. TBuchungstextCompletion needs Texts() and a Refresh taking the update, since the owner now drives the scan. Tests should check that a full re-read through the separate steps gives the same Max and Row, and the same values and numbers, as Update. That includes an empty table, where the row is -1.